The backup and restore code decides whether a source or installation path is "missing" in several different ways, so a restore can skip an entry in one step and fail on the same kind of entry in another. I want one rule for "missing", applied the same way in every restore step.

Right now this file's restore steps, RestoreFile and RestoreParameterManagerImages, use BackupEntryMissing. The header says that function counts only ENOENT as missing. Other steps mix in PathIsMissing, a local Exists helper or FolderExists, and CopyBackupFile chooses between two predicates depending on the link mode. That is why a given entry's outcome depends on which step meets it. I would rather settle on PathIsMissing everywhere than add another variant or keep the link-mode choice. The stricter checks stay where they already are: LinkOnTheWay runs before the missing test in RestoreFile, and per the header comment the copy itself still fails on a link, folder, socket, FIFO or device. So loosening the missing test does not let odd entries through.

With that done, this file no longer needs the backup_support.h include. Whether BackupEntryMissing or the header can go entirely still needs a look across the project. I also need to confirm which errors PathIsMissing treats as missing, probably including ENOTDIR, which fits with MoveEarlierFolder now mapping ENOTDIR to ENOENT. The CBackup comments have to mention PathIsMissing instead. Tests should pin down three cases: an absent backup source logs kRestoreSourceMissing and answers true; an absent images folder is skipped without calling RestoreTree; and a source that exists but is a link or special file still fails.